When the non-local item search tree is opened from the main window's menu command, it does not end up filling the main window. It should sit at the top-left of the workspace and be sized to the main window less the usual margins, as happens when the main window is resized. We also have no test proving that the borrow menu commands reach the right forms. Adding or deleting should prepare the single record dialog with the right buttons enabled, and a search should fill the tree. These are everyday entry points, and a badly sized window looks broken.

Right now `FrmSeekItemNonLocal::showEvent` does the sizing directly on the first show. The `m_sizedToMain` guard makes it a one-time step. The code casts `parentWidget()` to a `QMdiSubWindow`, goes through `mdiArea()->window()` to reach the main window, and gives up if there is none. When the form arrives through `FrmMain::RunCommand`, the first show probably happens before the main window has finished framing and placing the subwindow. Either the frame or its MDI area is not ready yet, or the main window repositions and resizes the frame afterwards and undoes our geometry.

Rather than rework the order inside `FrmMain`, I'll keep the one-shot guard in `showEvent` and move the geometry code into a private `sizeToMainWindow`. It will run from a zero-delay `QTimer::singleShot` with `this` as the context, so it fires once the event loop lets the main window finish, and it is dropped if the form is destroyed before then. The guard is set before the deferral, so a second show does not queue another resize. I'll keep the behaviour where there is no MDI parent. The header needs the new declaration, and the source needs `<QTimer>`.

The test builds a `FrmMain` with `ProgramForms()` and checks the following. `AddNonLocalItem` opens `FrmAddDelItemNonLocal` with `CmdAct` enabled and `CmdDel` disabled, and `DelNonLocalItem` then disables `CmdAct`. After storing a record and answering the input prompt in lowercase, `SeekItemNonLocal` fills the tree with one top-level "GB-12" node that has one child. Because the sizing is deferred, the test must call `QApplication::processEvents()` before it checks the frame. The frame should be at (0,0), with width and height equal to the main window's converted through twips, minus 200 and 900 twips respectively, using the main window's logical DPI.